When another window has taken over the Back key, pressing Back while a modal dialog is running goes to that window instead of cancelling the dialog. Message boxes already treat that Back key as their own. Dialogs without their own Back handling should behave the same way and close as Cancel.

The message box loop catches a WM_HOTKEY for VK_ESCAPE aimed at a window other than the box. It sets `backPressed` on key-down and answers on key-up. It never clears `backPressed`, and it only checks `msg.hwnd != box`, so a hotkey for one of the box's own children would also count as foreign. The dialog loop in DialogBoxIndirectParam has no such check, so the hotkey is dispatched to the owner.

I will not copy that code into the dialog loop. Instead I'll move it into a shared dialogs helper in the internal dialog header. It will treat the modal window and its children as the modal window's own. It will reset the pressed flag on release and report the release separately. MessageBox then answers with BackAnswer, and the dialog sends IDCANCEL as BN_CLICKED. A key-up with no key-down seen while the modal window was up is swallowed but does nothing. The dialog test should check that Back on the main window ends an OK/Cancel dialog with 0 and never reaches the main window as WM_HOTKEY.